The phone field (LabeledEditDH) in the contact form cuts input off at ten characters. Because dashes and dots count toward that limit, a normal number with an area code, such as 021-12345678, cannot be entered in full. The fax field (LabeledEditCZ) has the same problem. Both should accept realistic full numbers, up to thirty characters, and still keep their current character filtering.

Today the phone editor allows digits, dash and dot and caps the text at ten characters. The fax field is documented as behaving "as the phone", so it probably shares the same filter and limit. Ten characters is too short once separators are counted: an area code, a dash and an eight-digit local number already reach twelve characters. Adding an extension with a dot makes the number longer still. I want to raise the phone and fax limit to thirty while leaving the allowed character set alone. The mobile field's fifteen-digit rule and the postcode's six digits stay as they are. I am only changing the length on the shared phone/fax path, so the fax field picks up the new limit without needing its own rule. I am not dropping the cap altogether, because a bound still stops runaway input.

For the tests, I replace the "ten at most" case with one that types a longer mixed string and expects it cut off at exactly thirty characters. I add full-number cases for phone and fax, including a fax number with a dot extension, to pin down the real use. The backspace-at-limit case for the phone has to start from a thirty-character value. That checks that deleting one character at the cap still lets a new one be typed.